The test that rebuilds a version-1 database does not drop the CounterSetup table, so the supposedly old database already contains a table that only later schema versions create. The test should start from a faithful first-version database, so that upgrading it through every step, including the one that creates the counter table, is really exercised.

TestData::firstVersionIsBroughtUpToDateInPlace starts from a fresh TestDatabase. It then runs a list of statements that drop indexes, triggers and tables added after version 1, and sets PRAGMA user_version = 1 before adding members and reopening. The CounterSetup table now belongs to the current schema, but nothing in that list drops it. The downgraded file therefore keeps a table that a real version-1 file would not have. If the upgrade path creates CounterSetup without a guard, it would probably fail on the leftover table. Or the test would pass without ever checking that the table gets created. I'm adding "Drop Table CounterSetup" to the list, placed before the user_version line.

It matters which version adds the table. TestCounter::olderDatabaseGainsTheCounterTable drops CounterSetup and is moving from user_version 1 to 2. That suggests the table arrives when going from version 2 to the current one. A version-1 database certainly shouldn't have it. The test should pin down that the upgraded database ends up with a working CounterSetup table and that the existing members survive. I still need to check the assertions to see whether the counter table gets checked there.